The gateway writes message texts, numbers, times and keys into its SQL by turning each value into a literal inside the statement text. That is fragile. A message can carry a quote, a backslash or half a UTF-16 surrogate pair, and values read back from rows or from modems do not all pass through any cleanup. The gateway should send these values to the database separately from the statement text, in every statement that touches its tables, including the delivery-report insert and the duplicate check.

For ordinary values, logs and tests should still be able to show the familiar statement text.

Today a Statements object is built around the connection's QSqlDriver. Its text() and number() helpers run each value through the driver's formatValue, and that output is concatenated into the statement. Some callers bypass the class. MessageStore::inTable builds its own count query with st.text(). DeliveryReports::StatusReport assembles the smsreport insert inline. The driver's formatting handles quotes, but a lone surrogate probably does not convert cleanly into the connection's encoding. Once the text is re-encoded, the literal's boundaries are only as reliable as that conversion. storable() covers stored messages, and I am making it also drop lone surrogates. It does not cover gateway names, report numbers or keys read back from rows.

The lasting fix is to keep values out of the text altogether. Each builder that takes a text or key will return the SQL with placeholders and a list of values to bind. The builders no longer need a driver, so they become static. I will fold the inline queries into the class as insertReport and countMatching, so every statement lives in one place. The table name in countMatching cannot be a parameter. It stays spliced in, and I will document that it is only ever smsrecv or SMS. I still want the classic text for traces and for tests, so literal() walks the template and replaces each '?' with the driver literal. Integers go through number() and everything else through text(). This only works because no template holds a '?' inside quoted text. Any surplus '?' is left as it is.

Binding has edge cases that text building never had. A null QString binds as NULL, but the old code wrote ''. textValue must therefore turn null into an empty string. SysNo came in as a string and was written bare when numeric. keyValue binds it as a qlonglong when it parses as one and as text otherwise. Status is bound as an int, so it renders as a number.

The database layer still needs a look. ExecSQLString, readRows and execAll have to accept the new statement type, then prepare and bind it. The batch in writeStatusBatch becomes a list of these statements. refusedForContent and insertTest switch to the static builders.

Tests should check that literal() of updateStatus gives exactly "update SMS set status=1,HandleTime='2026-12-06 04:47:10' where SysNo=17", and do the same for the other builders with ordinary values. Further cases:
- a message with quotes, backslashes and a lone surrogate stores and reads back;
- an empty handle time binds as an empty string, not NULL;
- a non-numeric SysNo comes out quoted.